If the module is imported while a time-freezing library has replaced time.strftime, timestamps stay on the slow formatter path even after the library restores the original. They are also rendered with whatever function was captured at import. The stock path should depend on the interpreter's real strftime, whatever the name held at import.

Today module init stores `refs.strftime` from `time.strftime`. The stock check in `stock_strftime()` compares the current `time.strftime` against that stored object, and `timestamp()` calls the stored object directly. If a freezing library had patched `time.strftime` before import, the captured object is the fake. The stock check then never recognises the real function after the library puts it back, and the fast path keeps calling the fake. I want to identify the interpreter's own strftime by its underlying C function, using a `tk::ModuleFunction` found lazily on `refs.time_module`. Then I look up the function at call time: borrowed from the time module while stock, otherwise `logging.time.strftime`. It has to be fetched at call time because the converter runs before it and may change it.

With that, `refs.strftime` has no remaining users, so I drop it from `Refs` and from module init. The borrowed pointer is fine because the time module's dict stamp invalidates it on any change. A test should import under a patched strftime, restore it, and check that the stock path is taken and the real function is used. It should also check that a patch applied by the converter is honoured.